A new design's workbook leaves out the block schematic, the result-text views and the worksheet result schematics. Only the plots appear. Every sheet should hold all the objects of its layout. The radio link, packet format and power consumption objects should draw their results into their worksheet views. The design objects must never hold on to a view that has been destroyed.

Right now MakeSheetObject builds only the Plot kind and returns nullptr for BlockSchematic, ResultText and ResultSchematic, so those sheets come up partly empty. The hard part is not building the views. It is letting the design objects reach them. The views are created per sheet and can go away, while the objects live as long as the context. A raw pointer kept in each object would dangle. I would rather have the document own one registry, held as a unique_ptr next to m_context and reachable through Bindings(). The block schematic and the result schematic views register with it, and the link objects get it through SetResultDiagrams. It takes the context pointer, so it has to be built after m_context and reset before it in the destructor, ahead of ReleaseChildren.

The schematic views also need the symbol libraries. The app should probably publish those through a scoped holder after it loads them, and drop it first on teardown. The workbook test should now expect the full object count per layout, and a non-null schematic in the context.